Saving a long log still builds one contiguous copy of the whole log's JSON in memory on every save, even though its lines and entries already have cached JSON. A long day's log should reach the file without that full copy, keeping peak memory down.

Today `SessionWriter::encode` calls `LogSession::toJson`, which writes the session into one `QByteArray`. The entry JSON inside comes from `LogEntryCache`, and the writer keeps the result only up to `kKeptSessionBytes`. `join` then copies every session into one more array for the file. So a long log exists whole at least once per save, on top of its cached parts.

I'll add `toJsonPieces`, which hands `JsonWriter` a pieces list. The writer's support for that still needs a look. Any bytes left in `out` are appended at the end, and skipped if empty. The file writer then takes pieces instead of one array.

Cached entry JSON now lives on as a shared piece, often all day, so I squeeze it in `LogEntryCache::write` rather than squeezing the whole session.

A test should check both a short and a long log over two saves. The joined pieces must equal the full encoding both times. The largest piece should exceed half the file only when the log is short.